A batch number typed in a different case or with trailing blanks still matches its register row, but the record keeps the typed spelling. The worker also only knows products it happened to look up, so some Sends cannot be checked, and a retried Send may work out tare, serial or best-before again. Records should carry the registered number, and each Send's facts should be decided once.

Today batch_product runs "SELECT * FROM batch WHERE NUMBER = ?" and builds a BatchProduct from the last row. Since the comparison follows the column's collation, case and trailing blanks are ignored, but BatchProduct has no field for the number itself. So apply_product keeps weighing.batch exactly as typed. The worker's products map is keyed by whatever string was asked, so a cache built from lookups misses other spellings and every batch nobody has asked about yet. I add a number field filled from the NUMBER column, and apply_product writes it into weighing.batch when it is not empty. I also add batch_register, which reads the whole table and keeps one product per number, the last row winning as in batch_product. With that the worker can hold the full register, and it only re-reads a failed register after REGISTER_RETRY rather than on every pass.

apply_product takes the tare off a scale reading, so running it twice would take the tare off twice. The header should say it runs once per Send and that later steps read what it decided. given_weight returns the gross reading for a scale weighing that has one, otherwise the typed weight, so other code can still reach the original figure. Tests should check that a typed "ab1 " is stored as the registered number, that duplicate rows collapse to the last one, and that given_weight falls back when gross_weight is empty.